The new mapping lifetime test finds out how long the NAT keeps an idle UDP mapping, but users get no plain-language reading of that result. Reports should give one sentence saying how long the mapping lasts and how often a peer-to-peer application must send traffic to keep it. That sentence must also cover the cases where the answer is a range or unknown.

The meaning helpers in this file already turn outcomes into sentences; P2pMeaningLines does so for the STUN check. Nothing does the same for a LifetimeOutcome, so I am adding one function that takes the outcome and returns a single sentence. The keep-alive interval comes from o.KeepaliveMs(). If that is empty, I say the lifetime was not determined and stop there, because the other fields may not be meaningful. Durations are shown in whole seconds, using integer division of the milliseconds.

When there is a keep-alive value, aliveMs can presumably be dereferenced. Three cases follow. If expiredMs is set, the lifetime lies between the alive and expired times. If aliveMs reached maxMs, the mapping outlasted the test. Otherwise the alive time is only a lower bound. I still need to confirm that KeepaliveMs implies aliveMs is set. Tests should cover all four sentences, including aliveMs exactly equal to maxMs.